The main window tests exercise loading a map only when it fails or is cancelled. Nothing confirms that a good picture loaded through the "load map two" action actually works. I want coverage showing that the picture's exact pixels and size land in the second map, while the first map, the window title and the help panel stay as they were, and the open dialog remembers the chosen file. That keeps regressions in the main load path from going unnoticed.

The existing load test checks only that the first chosen file is taken, that the map survives a failed load, and which kinds of dialog and file names the picture dialog is offered. There is also a test for cancelled dialogs. The success path, where a readable file replaces `map2`, has no check at all. I also still need to look at whether the load code fully handles that path or needs a fix alongside the test. Rather than depend on a fixture file on disk, I write a small PNG into a `QTemporaryDir` at test time. It is 3 by 2, so a swapped width and height would show. Each pixel is coloured from its coordinates, so any flip, offset or channel swap changes the value at (2, 1), which I expect to be `Color32(102, 121, 250)`. The file name contains a space to catch any mishandling of such paths.

The test queues that path in `services.Answers` and triggers `Loadmaptwo1`. It first asserts that no errors were reported, joining them into the failure message so a broken load explains itself. Then it checks the bitmap's dimensions and that sample pixel. It also checks that `map1` keeps its width of 5, which I expect comes from the fixture setup. The title must stay "quorvel combines normal maps.", the help panel must stay in front, and `OpenPictureDialog1.FileName` must record the loaded path. The file needs a `QImage` include for building the picture.